When the app shuts down and the caller then leaves with std::_Exit, user defaults that were changed but not yet written are lost, because the exit handlers never run. Shutdown should make sure those pending settings reach storage before it returns.

Today `finish` gives background work up to `graceSeconds`, shuts down the shared HTTP client, and waits a moment more so cut-off uploads can fail and keep their logs. It then returns whether everything went idle. When it returns false, the caller uses std::_Exit, which skips static destructors and exit handlers. Anything the user defaults store relies on those handlers to flush is then dropped. I want an explicit `pf::UserDefaults::standard().synchronize()` at the very end. It has to come after the idle wait, because the stats managers, monitor uploads and clock sync may write defaults while they finish. I ignore its result, since there is nothing useful to do at that point. I also need to document this step in the header.

Separately, `IdleWatch`'s background block sets `done` but probably never wakes the main loop that waits on idle. Calling `pf::wakeMain()` there avoids sleeping until the deadline. A test should check that a value set just before `finish` is on disk even when `finish` returns false.